The viewer's Copy and "Copy and unselect" commands do nothing in the Edge-based view today, and copy, cut and paste requested through the exec-command path do not go through the system clipboard either. Users expect these commands to put text on, or take it from, the real clipboard, as they do elsewhere in the viewer.

Today CEdge::ProcessCommand handles a few ids specially, find among them, and then looks the id up with FindCommandScript, returning 0 when no script entry exists. The copy commands 40006 and 40440 probably have no entry there, so they fall through unhandled. ExecCommandValue hands every name to BuildExecCommandScript and runs the result as script. Script-driven copy or paste probably can't reliably reach the system clipboard, so these names need a native route. The header declares a new ClipboardCommand, backed by a separate clipboard source file, which accepts "copy", "cut" or "paste" in any case, along with IsClipboardCommand to recognise those names.

My plan is to intercept both copy ids before the script lookup, run ClipboardCommand(L"copy"), and for 40440 also clear the selection with RunWaited(kClearSelectionScript). Both return 1 whatever ClipboardCommand reports, because the command was handled even when nothing was selected. In ExecCommandValue I check IsClipboardCommand first and return 1, so those names never reach script building. Tests should cover both ids, the selection being cleared only for 40440, and case-insensitive names such as "Paste".